The play fuzz harness is too slow on some inputs and too blunt on findings. A module whose header asks for an extreme tempo (up to 32767 BPM) makes every frame a tick, so its three seconds of play cost many times the usual work and can time fuzzing out. A broken rule leaves the song started and the tick handler untouched, and every finding ends in a bare abort. Playing should cost a bounded amount per input, report findings with a category, clean up on every path, and replay the same way whoever calls it.

Today `playAndCheck` takes a rate, opens the manual-clock device through `openManualDevice`, starts the song offline and renders `blocks` blocks. After each block it checks the position rule, the voice rule and that song time does not run backwards. Any broken rule returns straight away, before `stopSong`, so the song is left running. `fuzzPlayModule` checks the loaded song's rules, opens the device, clears voices with `prepareMixSettings` only there, and on any broken rule prints to stderr and aborts. Any other caller of `playAndCheck` therefore starts from whatever voices the previous song left behind, and a finding cannot be replayed on its own.

The cost problem comes from the tempo. A tick lasts sampleRate·5/(2·BPM) frames. The effects can only set tempos up to 255, but a file's header can ask for up to 32767, where a tick is one frame. I don't want to reject or clamp those songs, because the loader accepts them and they must still be mixed. I do want to cap the work. So I count ticks by wrapping `song->tickHandler` with a counting handler that forwards to the original and records the fastest `bpm` it sees. The budget is what the blocks would hold at 255 BPM: blocks × (blockFrames / fastestTickFrames + 1). The +1 per block allows for a tick that starts inside one block and ends in the next. I clamp fastestTickFrames to at least 1 so a tiny sample rate cannot divide by zero. When the count passes the budget I stop rendering. If the fastest tempo seen never went above 255, the extra ticks cannot come from the header, so that is a real finding: "more ticks than the tempo allows". Otherwise the song was just a fast header, and it ends quietly. Because I track the maximum, a song that starts at a header tempo above 255 and then drops into the effect range is still excused.

I restructure the loop so every path goes through `stopSong` and puts back the saved tick handler before returning `broken`. The tick check runs only when nothing else has broken. It runs after the block, so one block can overshoot the budget, and that overshoot is bounded.

Clearing voices moves into `playAndCheck`, using the engine's current sample rate. That also removes the rate parameter. The device is now opened separately by a public `openPlayDevice`, which always calls `useMemoryFiles` and then reuses the device if it is already open at that rate. `fuzzPlayModule` reports through `reportFinding`: "engine" for a loaded song that breaks a rule or for playing that breaks one, and "harness" if the device will not open. It still goes on to play after a song-rule finding, which matters only if `reportFinding` returns. I need to check that `reportFinding` ends the run the way abort did. The cstdio and cstdlib includes can then go.

Elsewhere, the shared header probably declares `playAndCheck` with three arguments and lacks `openPlayDevice`, so it needs updating. Every other caller of `playAndCheck`, probably the catalogue test, has to open the device first and drop the rate argument.

Tests should pin down four things. A song with a header tempo far above 255 plays without a finding and stops early. A song driven to 255 BPM by effects stays within budget for all its blocks. The tick handler is the original one after both a clean run and a broken run. A broken rule still leaves the song stopped. Two runs of the same input after another song should give the same result.